The crash drills only kill the engine on an otherwise sound computer. They never check that each order row records the price the trial account actually filled at. They never simulate a full disk that blocks state.json, or pavo.db refusing writes for a while after an order. They also never test a journal row that was damaged before a restart.

A desktop meets all of these. I want tests showing four things: trading stops with a Korean notice until the booking is saved, no row or fill is lost, a damaged journal halts trading and books nothing, and users never see raw English system errors.

Today `Profile::open` gives the engine a notifier that discards everything, so no test can see what a user was told. `Books` compares the ledger cash with a rebuild from the order rows and counts filled rows against the account's `seq`. It never compares the money in the rows with the trial account's own cash, so a row written at the order price instead of the fill price would pass unnoticed. `Scenario` has only a label and a `prepare` step, and `drill` arms `arm_every_call` and nothing else, so every stopped child runs on healthy files.

For fill prices, I read the account's `cash` from demo_account.json. I start at `DemoBroker::START_CASH` and apply each row's amount plus or minus its fee, truncated as `int64_t(amount * 0.00015)`. I expect the result to match the account within one won per filled row, since that is the truncation slack. Rows that say they carry only the order price (their msg contains "주문 가격으로 적었습니다") are legitimately inexact, so any such row exempts the check. That keeps the assertion strict without failing on the recovery path that cannot know the fill. I put it in `expect_consistent` so every existing drill gets it.

To inject faults in the drill I add an optional `fault` hook to `Scenario` and arm it only in the stopped process, after `arm_every_call`. The restart then runs on a sound computer and the existing consistency checks still describe the end state. The faults trigger from `on_placed`, so they strike after the first order, which is exactly when a booking or row is at risk. For the disk, `set_file_write_fault` returns `ENOSPC` for state.json. For the database, `Store::set_write_fault` throws a `StoreError` with `SQLITE_BUSY` for the next six writes. A function-local static stops a second order from re-arming it while refusals remain. The forked child inherits a zero counter because the parent never triggers the hook.

Beyond the drill I want direct tests, each run both with a restart and while the engine keeps running. With a full disk, `journal_halt()` should carry "디스크 공간이 부족합니다". Later ticks, including one a day later, should place no orders, and `change_amount` should throw `ValueError`. Once writes work again, a tick outside the trading window should clear the halt, close the open runs and leave the books consistent, both in memory and after reopening from disk. With a locked database, the run must stay open rather than close without its rows. Once writes are accepted, the rows appear without a second order.

For damaged journals I open a run by hand for a three-share sale and corrupt one field per case: a NULL, number or array context; an empty `closed`; an array `base`; a negative or textual qty; `done` set without a row; the largest int64 price; a handle with a number for text; an unknown side. Each case must halt with "주문 실행 기록이 손상되어", make manual rebalance return nullopt, place nothing and leave `own` unchanged. The run must remain open with `damage` set, and the error activity must be logged exactly once rather than every tick. The halt must survive a restart.

Some care is needed in the tests themselves. The fault hooks are process-global, so each direct test resets them to nullptr. The notifier may fire off the tick thread, so notices go into a vector under a mutex, and since the lambda captures `this`, Profile must not move. `expect_told_in_korean` scans notices and activity for "No space", ".tmp", "database is locked" and "json.exception", so no raw system text reaches the user.